The indexed PNG writer can only write into an AtomicFile, so it cannot be reused or tested with any other destination. A failed write is also noticed only after the whole image has been encoded. It should accept any byte sink and stop at the first failed write.

Today WriteIndexedPng takes an AtomicFile and hands it to libpng as the io pointer. The writeToFile callback ignores the result of each write and relies on the file remembering the failure. The function then returns file.ok() at the end. So the PNG code depends on core/file_io.h, and after a failed write libpng keeps compressing and pushing every remaining band. I could keep AtomicFile and simply check its state in the callback, but that still ties the writer to one file type. Instead I'll pass a callable, WriteBytes, that returns success per chunk. The callback will call png_error as soon as that callable returns false. This unwinds to the existing error handling, which probably destroys the write struct and returns false. On a clean finish the function returns true.

In runTiles I'll wrap file.write in a lambda. I'll keep the file.commit() check and the file.error() reporting unchanged, so a write failure still reaches the same error message. I still need to check that png_error really ends up in the setjmp branch, and that other callers switch to the new argument order. A test should check two things. A sink that fails partway makes the function return false without further writes. A collecting sink receives a valid PNG.